The multiple-source string link joins any number of source texts with a separator and writes the result into every target, but nothing caps how long that joined text can get. With many or long sources, targets can receive arbitrarily large strings. Joined text should be cut to a fixed maximum length, and the first cut should be reported to a log the caller chooses.

Today CMultipleCaptureStringLink joins its sources' texts in order with m_separator and writes the whole result into every target, a source among them included. That means the text grows with the number and length of sources, and nothing bounds it. Because a source can also be a target, it may feed on its own output. I want the same bound the other linked texts use, so I give the class a CLinkedTextLimit member instead of inventing a separate check here. The limit is CLinkedTextLimit::kMaxLength bytes. Only the first cut is reported, to an IMessageLog set with SetMessageLog. The log is not owned, and null means nowhere.

The join override in the source file has to pass the built text through m_limit before writing it to the targets. That still needs doing. The header comment should state the cut and the reporting. Tests should pin down that text longer than the limit arrives cut to exactly kMaxLength bytes in every target, and that shorter text is left untouched. They should also check that only the first cut logs a message and that a null log does not crash.